Capturing from several cameras today means calling Camera::capture once per prim path, so the requests run one after another and the total wait grows with every camera. Rigs with many cameras need all frames from the same moment, fetched together and returned in the caller's order. Every capture should still get its own retries and deadline. If any capture fails, the error should be the one a single capture would throw for that camera, so callers can handle failures the same way as before.

Right now Camera::capture builds a JSON object holding data_types and world_frame when they are given. It serialises that object with detail::serializeBody before anything is sent, because invalid UTF-8 must send nothing. It then posts to the camera's "/capture" path and decodes the reply with detail::decodeFrame. The client now has a batch call that runs many requests together on the calling thread, and each entry keeps its own retries and deadline. The camera family should use it.

I'll move the body construction into a helper in the anonymous namespace, captureBody. Capture and the new captureAll then both serialise the same way and cannot drift apart. captureAll serialises once, up front, so a bad data type fails before any request goes out. It then builds one POST per prim path that shares the body text, calls client_->batch, and decodes each result.response() in order with decodeFrame. Looping over capture would give no parallelism, and starting threads myself would duplicate what batch already does.

I'm relying on BatchResult::response() to throw that request's failure as a verb call would. Walking the results in order then throws the first failure in prim_paths order, after every capture has finished. That matches the documented contract, but I still need to confirm response() behaves that way. An empty prim_paths should give an empty vector, though what batch does with no requests still needs a look. Tests should pin down that frames come back in input order, that the first failing camera's error is the one thrown, and that invalid UTF-8 in data_types sends no request at all.